Camera link state lives in loose globals: the transfer buffer, command block, byte counts, type word, found flag, measured transfer time and the Win98 flag. Any code can read or change them. Move this state behind the camera object so the shared-state defaults cover only real application state.

The shared state module now declares and defines ReportBuffer (one million bytes), camdata, got_hv, camtype, BlockIOHandle, OpenUSBinterfaces, ByteCount, BytesReturned, BytesWritten, download_time (3000 meaning not measured) and Win98. The defaults test checks download_time, Win98 and sizeof ReportBuffer. Callers reach into these globals directly. I'm giving ownership to the Camera object, which already exposes found(), reply(), bytes_written(), bytes_returned(), type_word() and link_ms()/set_link_ms() with kLinkNotMeasured. Once these definitions are gone, the defaults test can no longer refer to them, so its three assertions go too.

I keep Debug_Mode and Show_Interface_Details as globals because they are persisted or user-facing diagnostics, not link state. The exposure and libusb tests need to query the camera accessors in place of the globals. Any remaining users of the old names still need a look.